When two or more projects are open, the Window menu offers no way to see which project windows exist or to jump to one of them. The menu should end with a numbered list of the open project windows, with the active one checked. Choosing an entry should bring that project to the front. The list must stay correct however often the menu is opened.

Right now BuildMenus creates each top-level menu from MainMenu(projectOpen) and fills it through AddMenuNodes. The result is static, and nothing in it reflects the MDI subwindows. The list of windows changes as projects open and close, so I can't build it once. I'll keep a pointer to the "&Window" menu while building and refresh its tail on aboutToShow. The refresh removes the entries it added last time, which I tag with a "windowEntry" property, and rebuilds them from m_mdi->subWindowList(). The tag avoids touching the static items above. Each entry is labelled "&N title", with "[*]" in the title turned into "*" when the window is modified. Entries are checkable and checked for the active subwindow, and triggering one calls setActiveSubWindow. A separator, also tagged, goes in only when there are windows.

The test opens a.tdax and b.tdax and finds the Window menu by its text. It emits aboutToShow twice so entries can't pile up, checks that the listed texts are exactly "&1 a.tdax" and "&2 b.tdax", then triggers b's entry and checks that the second child becomes active.